Some command handlers still build their failure messages as hard-coded Chinese text. This happens for an empty entry selection, for failure to create the destination folder during extraction, and for answering a conflict on a task that is not waiting. Those failures reach the user in one language and carry no stable code. They should report coded errors, so that the user's words come from the shared text catalogue in the user's language.

Today `extract_archive` replies with `fail("未选择任何条目")` when the selection is present but empty. When `create_directories` fails, it wraps `made.message()` in a Chinese prefix. `resolve_conflict` formats a sentence with the task id when `core.tasks.answer` refuses. All three bypass the `ErrorCode` path that the rest of the code already uses. The result is messages that cannot be translated and that the frontend cannot tell apart. I add codes for these cases and call `fail(ErrorCode::NothingSelected)` and `fail(ErrorCode::NotWaitingForAnswer)`, whose kind is Other.

For the folder failure I pass `std::move(made).error()` through unchanged rather than re-wrapping it. It probably already holds a system error with the path and errno, which the catalogue renders as the path followed by the system's words. Prefixing it would lose that structure. The task id disappears from the conflict message. That is acceptable because the caller already knows which id it sent.

The catalogue still needs entries for the new codes, with Chinese and English text. Tests should check that an empty selection yields the NothingSelected code, that an unanswerable task id yields NotWaitingForAnswer, and that a directory failure keeps its original code and path.